The progress bar in the main window mangles text that contains percent signs. For example, a table named "50%p" gets its "%p", "%v" or "%m" replaced with numbers. Progress messages should show table names and other text exactly as written, so users see which table is being processed.

Right now Form1::SetProgressText hands the text straight to ProgressBar1->setFormat. QProgressBar treats %p, %v and %m in its format as placeholders for percent, value and maximum, and it has no escape for a literal percent. So any table name holding a percent sign gets rewritten on screen. Doubling each '%' to "%%" looks like the obvious way to escape it. I still want to check whether a name that already contains "%%" then comes out right. Instead I'll follow every '%' with a WORD JOINER (U+2060). That way no '%' is ever directly followed by p, v, m or another '%', and the joiner has no visible width. I'll put this in a small helper, LiteralProgressFormat, next to the other widget utilities so other progress bars can use it too.

The test sets a value of 42 and passes a string that mixes 50%p, %v, %m and %%. It then reads ProgressBar1->text(), strips U+2060 from it, and expects the original string back exactly. That shows no placeholder was expanded and no "%%" was collapsed.